The parser is about to gain a shortcut that ends an attempt at once when the rule cannot start with the character at the current position. This shortcut is meant to change nothing a parse produces. That means the same nodes, the same top-level list, the same success or failure, the same furthest position and the same "tried" set. Today nothing checks that promise. A subtle mismatch would quietly change error messages or trees.

I want a differential test that parses the same texts with the shortcut on and off and requires identical outcomes. The texts should cover real programs, the bundled application modules, and many near-programs and random inputs.

The parser's subParse now has two new early exits. The first applies when prediction is on and the rule's start set is exact but cannot begin with the current character. In that case it calls note_reached, sets m_cut to -1 and returns k_none without touching the memo. The second applies to token rules (Identifier, WhiteSpace, String). When the pre-parser holds a token there, it answers with a fresh node from token_node. The claim behind the first exit is that a real attempt would do exactly the same observable things: note the position, fail every alternative and open the cut. For error reporting, parse re-runs a second Parser at the furthest position with m_predict off, so "tried" lists everything. All of this is an equivalence argument. I want it checked mechanically, not by inspection.

The existing differential tests compare matchers against the regex engine and fixed patterns. None compares two parser configurations. I need a toggle that users of the test can reach. set_start_prediction is the natural one, since it is documented as "results are the same either way; tests compare them."

The comparison has to be total, not just "parsed or not". I'll serialise everything a parse leaves behind. That covers the parsed or failed flag, nesting_too_deep, furthest_position, each tried entry, the top-level node ids, and then every node by id with its label name, start-stop span and children. Node ids matter too. If prediction skipped an attempt that would have created then abandoned nodes, the numbering would shift. I'd rather catch that than mask it. The same comparison also covers the token-node path, since those nodes appear in the dump. I build the string piecewise with append rather than concatenating a literal onto a temporary, because g++ 12 raises -Wrestrict on that pattern. On a mismatch, I'll report the number of the first differing line of the dump and both headline lines, plus the text as a literal, so a failure is readable.

The parse must run inside run_with_parser_stack, as elsewhere, because deep inputs need the big stack. Preparser tables come from preparseText on the same text. The grammar comes from LanguageDefinitions::builtin().

For inputs, I'll use three sources. First, the real programs after preprocess, which is the normalised form the loader produces. Second, the whole application resources directory loaded via load_application_modules under ZENTU_SOURCE_DIR, which needs the ModuleLoader and Parser headers and std::filesystem. Valid programs alone rarely exercise failure bookkeeping, so the third source is dense_texts built from statement fragments. These include variables, operators, brackets, "if(", "else if(", "function(", keywords with trailing spaces, and unclosed "{..." and "[..." tokens. They produce partial matches, failures after long matches and cuts opening and closing at many depths. I'll add exotic random_texts as well for unusual characters at rule starts, which is exactly where the start-set test decides. I'll use distinct seeds, 51 and 52, so the runs are reproducible.

An edge case to keep in mind is the furthest-position re-run. If m_predict stayed on there, "tried" would miss rules the start characters excluded. The test compares tried lists, so it pins that down. nesting_too_deep is also included, because skipping work could change how deep recursion goes before hitting the stack limit. If that ever diverges on deep dense texts, the test will say so rather than hide it.